This test file, along with several others in the project, no longer matches the formatting style the project wants to enforce. Some lines run past the column limit. Call arguments and initializer lists are hand-wrapped in ways the formatter would not produce, and several table-style initializers are hand-packed several entries to a line. Every run of the formatter therefore produces noise, which hides real changes in review. I want the file to look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of tests for the shell services: help logging, the validator, the single-select guard and the lookup window. Its layout comes from hand formatting. Some statements wrap arguments at whatever point looked tidy, such as the `ReadWholeFile` call for the kwshell alert log and the two `EXPECT_EQ(RowTexts(...))` comparisons. Other lines go past the limit, such as the `INSERT INTO CONSAVE` statement in the validator test. The `ShellStatementGuard` case table is packed two pairs per line, and the `CMSMT` validator case is squeezed onto three lines. None of this is wrong for the compiler, but it drifts from what the formatter emits. The same drift shows up in neighbouring files, for example in how `case` labels are indented and how long `Execute` and `Query` calls wrap. So the goal is a project-wide pass, and this file is one part of it.

I'll settle the output by running the formatter rather than reshaping lines by hand. The style rules decide every break: a statement that fits after breaking once after the assignment or the first argument gets that single break. A braced list that cannot fit on one line is broken across lines, and the `CMSMT` case and the statement-guard table are broken one element per line and become vertical. Hand-tuning would just recreate the drift the next time someone runs the tool.

String literals need care. The long `INSERT` text is split into two adjacent literals. I have to check that the trailing space after `'20240105',` stays in the first piece, so the joined SQL is byte-for-byte the same. The `BaseLimited` value is already two adjacent literals, "PMC\x03" followed by "0\x03". The formatter puts the second one on its own line, and that is fine. What matters is that the two pieces are never merged: written as one literal, the `0` would be read as part of the hex escape and the value would silently change. The same holds in the other files for the `\x03`-separated scheme value and the `u"LIM\x03" u"2..."` limit text. Those are split the same way, and the hex escapes stay protected by the literal boundary.

Structured bindings, `Variant::ArrayOf` nesting and the initializer tables are only re-wrapped. No element is added, dropped or reordered. In the validator case table, the index-to-text pairs for `CMSMT` keep the same order, so the per-column expectations are unchanged. In the statement guard, the same seven SQL strings and their expected results stay in place.

Beyond this file, the other reformatted sources follow the same rules, so the whole tree converges on one style. Whether the formatter is wired into the build or a check step still needs a look. Without that, the drift will come back.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every test in this file, including `HelpCallsAreRecordedInTheShellsLog`, `ValidatorChecksEveryTableTheFormsUse` and `OnlyOneSelectPasses`, must pass exactly as before. The string-splitting edge cases above are where a silent regression could hide, so I'll compare those literals carefully. A second formatter run over the file should then produce no further changes.